The stock summary benchmark measures the last month's STOREYYYYMMDD report against a baseline that is not fair to it. For the single month, the baseline aggregates all 24 months of stock flows, even though the report works from the month's kept opening balance plus that month's own flows. A single-month baseline should do the same work a sensible hand-written query would do: start from the kept opening and add the month's flows. Without that, the 1.5-times bound never tests what the report's design claims, which is that a closed month's kept balances make the last month cheap. The two-year measurement keeps its current all-flows baseline.

Today `run` times `plainSummary` for every range. It computes the per-goods opening, inflow, outflow and closing quantities and amounts by aggregating straight over the stock flows up to the end date, and returns the number of rows. For the whole two years that is the honest plain query. For the last month, though, the report itself reads the month's kept opening, so the baseline is doing 24 months of scanning that a careful hand-written query would not. That makes the ratio flattering, and it says nothing about whether the report is close to the best plain way. The header comment describes both ranges as measured against the straight aggregate, so it needs rewording as well.

I'll write a second baseline for a month. It takes the opening per goods from GOODSINIT for the month's YYYYMM. It adds the flows from DETAILBILLFLOW with YYYYMM at or after the month and BILLDATE up to the end date. Flows dated before the start but booked into this month or later count toward the opening. Flows dated inside the range split into in and out. The closing is derived as opening + in − out, the same four figures, joined to GOODS and ordered by CODE so the row count can be compared with the report's. The YYYYMM lower bound means the query touches only the flows booked in the month or later. Booking month never precedes the bill date, so nothing dated in the month is missed. The party-report benchmark is getting the same treatment with PARTYINIT, so both stay consistent.

I'll choose between the two baselines inside `run` rather than adding a flag to the range table. A range counts as a month when it starts on day 1 and ends on the last day of that month. This test is exact and leaves the two-year range on `plainSummary`. Passing a mode through the range records would also work, but deriving it from the dates is shorter and matches what the party benchmark does.

For edge cases: goods with no GOODSINIT row but flows in the month still appear, because the union feeds the grouping. Goods with an opening and no flows also still appear. That differs from a left join from GOODS, which would also list goods with nothing at all. The existing row-count comparison (`mineRows != baseRows` prints a warning) will show whether the report includes such goods, so the month baseline should produce the same set. If it differs, that message is the signal. GOODSINIT is probably keyed per warehouse too, so I sum it per goods, as the summary does with warehouse selection "all".

What the run should pin down: for the last month, the row count from the new baseline matches the report's. The two-year figures keep their current comparison, and both stay under the 1.5-times bound. Ideally the four totals would be checked between the report and the baseline, as the party benchmark does. Here only row counts are compared, so equal totals would need a separate check if I want that certainty.